The exercise view test that runs the LED binary-count example against the ready exercise "Contar en binario con los LED a 2 Hz" is flaky on busy machines. That exercise allows only 5 seconds, and when the machine is loaded by other work the example can take a second or more just to start. The count then gets cut short whatever the window does, so the test can report a wrong verdict or fail its length check. The test should give the run enough room to finish on a loaded machine, while still checking the same verdicts and cursor placement.

Right now reportVerdictAndCursors picks the ready exercise by its title in lstExercises and runs count_leds against it. The exercise's 5 s limit is the whole budget, and it includes the program's start-up. The trace check then asks for more than 4 seconds between firstNs and endNs. Under load the start-up eats part of that window, so the count is truncated and the verdict changes. I can't edit the shipped exercise to suit a test, and a looser trace bound would hide a real short run.

My plan is to build the test's own copy of the exercise. I read contar_binario.toml from the last of readyExerciseFolders() and require that it contains exactly "tiempo_limite_s = 5\n". That way, if the file's wording ever changes, the test fails loudly and doesn't silently keep the old limit. I change the limit to 10 and write the result as contar.toml in files_. Then I load it through openOwnExercise. This is a data-driven test, so later rows would find the file already there. I guard the whole step with QFile::exists so the copy is written and opened only once. I'm assuming the own exercise stays selected from one row to the next, and that still needs a look.

To confirm the right exercise is active, I check two things. The current row must be the last one in the list, which is where an opened own exercise probably lands. The current item's text must still be the same title, since the copy keeps its name. The run-length check moves to more than 9 seconds, described as "the run's ten seconds". The comment on kRunWaitMs becomes 10 s, and 60 s still leaves plenty of margin. Verdict text, cursor positions and failedHeldNs handling stay as they are. The test then pins down that a trace of more than nine seconds exists before the cursors are judged.